The server sources sit in one flat pile. Headers are included by bare name, and everything lives in the single vk namespace, so nothing marks which code belongs to the server. The server should be grouped into areas, with its own namespace and include paths that name the area. The account endpoint tests need to follow so they still build.

Today this account endpoint test pulls in Crypto.h, MemberStore.h, PushStore.h and SessionStore.h by bare name and lives in vk::test. With the server sources moving under server/common and server/store, and server code moving into vk::server, those bare includes probably stop resolving. The test also needs to sit inside the server's namespace so it can name Member, Crypto and the stores without qualifying them. So I include each header by its area path and rename the namespace to vk::server::test, closing comment included.

I could add the old directories to the include path instead. That would hide the new layout, and other tests such as TestServer and the picture and bad-input suites are being moved the same way. The test bodies stay as they are. The check is simply that the suite still compiles against the relocated headers and the account endpoint tests still pass unchanged.